Checking whether the side to move has any legal move is slower than it needs to be. The program asks this after every move to detect checkmate and stalemate, and today that check runs the full move generator man by man. Most positions have an obviously legal move, so the usual case should settle almost at once. The mate and stalemate verdicts must stay exactly as they are, including positions with pinned men or a king in check.

Today HasLegalMove walks the mover's men in square order and calls GenerateMan with an AnySink for each, stopping at the first legal move. Each call goes through per-man generation and the exposure test, even for a knight or pawn whose move is plainly legal. I want a cheap pass first, only when the mover is not in check. Outside check, a move is legal if it doesn't uncover the king. A knight with any target that is neither its own man nor a king, or a pawn with an empty square directly ahead, then has a legal move unless the man is pinned. I plan to declare a conservative MayExpose(mover, from) on Position. It may wrongly say "maybe", but it must never wrongly say "no". Its implementation and the masks it uses will come through a new attack_test header, which replaces the direct bitboards.h and position.h includes. A "maybe" just falls through to the existing full loop, so correctness rests on the generator as before.

In check the fast pass is skipped, since a non-pinned knight hop need not answer the check. Single pushes onto the last rank are promotions and still legal moves. Double steps, en passant and captures by pawns are left to the full loop. The pawn "from" square is the target minus or plus 8, by colour. I also make the square index unsigned so that /8 and %8 are cheap. Tests should cover stalemates and mates where the only knights or pawns are pinned or blocked, and a check that only a capture answers. That case has to be one where the fast pass could falsely succeed if the inCheck guard were missing.